The blocking-pool helpers and the multipart form parser currently sit in the global namespace and in a separate multipart namespace. Meanwhile they serve only the HTTP layer, where the rest of the server code already lives in `http`. The job endpoints, upload intake, transcription handlers, tests, fuzzer and benchmarks should all refer to these pieces as part of `http`, so the HTTP layer reads as a single namespace.

In this file the job handlers reach the blocking pool in two places. The `blocking` template calls an unqualified `run_blocking` on `context.blocking`. The `job_events` stream body keeps a reference typed as `BlockingPool&` and polls `JobFollower::next` through `run_blocking`. Those names resolve only because the helpers currently live in the global namespace. Once `BlockingPool` and `run_blocking` belong to `http`, I qualify them as `http::BlockingPool` and `http::run_blocking`. That matches how the file already writes `http::RequestContext` and `http::ResponseStream`. I prefer this to a using-declaration, which would hide where the names come from and clash with the file's existing explicit style. Argument-dependent lookup might still find `run_blocking` through the pool argument, but I don't want to rely on that.

The same qualification has to spread to every user. That covers the intake's `read_upload` signature and its header, `upload_boundary`, the endpoint run's `settle` and `settle_both` with `Completion`, `start_job`, the transcription handler, the intake test, the fuzzer and the benchmark. The multipart names move to `http` too. No behaviour changes, so the existing tests only need the new qualification to compile and pass. I should still grep for any remaining unqualified uses.